The playout clock sometimes drops the first frames of the next utterance after an interrupt. get_within takes the item from the queue in a separate task (through asyncio.wait_for), loop steps before the clock loop resumes. An interrupt() can land in that gap, so the clock later treats a new utterance's frame as part of the abandoned one. The take from the queue and the clock's check of the interrupt flag must happen with no gap between them.

Today get_within hands q.get() to env().wait_for. asyncio.wait_for runs the get in a task of its own, so the item leaves the queue some loop steps before the clock loop resumes with it. Then raise_lost_cancel patches over Python 3.11's habit of swallowing a cancel that arrives together with a result. The clock loop reads playout_reset only at the start of a pass, after it has taken items in, and begin_pass drops every frame in the buffer, keeping only the terminal items. A frame of the next utterance can already sit in that buffer by then, so the reset drops it.

I'll run q.get() directly in the caller's task under asyncio.timeout, entering and exiting the context by hand. I save any error's type, value and traceback and pass them to __aexit__. A TimeoutError from __aexit__ means the time ran out, and I return an invalid object. Otherwise I rethrow the saved failure. If the time runs out just as an item arrives, the item stays queued. I expect the timeout context to surface cancellation properly itself, which is probably why raise_lost_cancel can go.

The clock also has to settle the interrupt before each take-in. So I'm making interrupted() a public method, separate from begin_pass. The tests should cover interrupted() alone, and an item that gets through right after an interrupt should keep its frames.